The window-control discs (close, minimise, zoom) sit on top of the sidebar card's animated neon border. The border's picture of what lies beneath its band picks them up, so they get smeared into the glowing band. The controls should stay visible on screen but never appear inside the border's band.

Today TitleBarButtons is a plain QWidget. Its event() falls through to QWidget::event, and the disc buttons inside it paint themselves. When ClockwiseNeonBorder grabs what lies beneath its band, nothing tells this row to stay out, so the discs end up in the snapshot. The other things stacked above the border already avoided this by returning early from paintEvent while isCapturing() was true. That pattern is per widget, though. For this row every child TitleBarButton would need its own guard, and it is easy to forget. I'm moving to a shared overlay base that the border's snapshot leaves out together with everything the overlay holds. SheetOverlay, the cross-fade layer and CornerClip lose their hand-written guards, and TitleBarButtons simply derives from the base and forwards event() to it.

I still need to check that deriving from the base leaves the buttons' focus, hover and inactive-grey behaviour alone. A test should place an overlay, plus a plain widget inside another overlay, over the band. It should then assert that the snapshot holds only what lies beneath (red, no green) while a grab of the window still shows the overlays.